The test fixtures still open volume images as raw platform file handles stored in primary_fd and secondary_fd. Volume reads now go through drive objects instead. The fixtures should set up and tear down the volume's drives the same way the real code does, so the tests exercise the current read path.

Right now this fixture fills vol.primary_fd with platform::open_read and closes it with platform::close_handle in the destructor. The volume state now holds owned drive objects in vol.drives, so the old fd field no longer fits. I open the image with image::open_drive into vol.drives[0] and release it with reset() before clearing vol. That frees the drive explicitly rather than relying only on the reassignment of volume_state{}. Because the drive is owned, there is no handle left for me to close by hand, and no check like the old "> 0" guard that other fixtures needed for a secondary fd.

This fixture opens only one image, so drives[1] is never set. The ordering still matters: release_cluster_map runs first, then the drive is dropped. I need to add the image/drive.h include. The other test files get the same conversion. For this one, the existing check_volume_header call against root is what confirms that the header is still read correctly through the drive.